Several sources in the geometry bridge, the DRC checks and their tests do not match the project's clang-format style. Lines run past the column limit, include blocks are ordered by hand, and some expressions are aligned by hand. So running the formatter rewrites these files, and any format check fails or produces noise in unrelated work. The files, including the snap-rounding source, should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The snap-rounding file opens with its own header, "geo/clipper_bridge.hpp", in a block of its own, followed by the standard headers and then the other project headers. Several statements run past what looks like a 120-column limit. The signature of hot_points_on and the edges.push_back in snap_rounded are too long, and the lower_bound call inside hot_points_on and the call to box_pairs are wrapped otherwise than the formatter writes them. Two other spots go the other way. The gallop step is split across two lines when it fits on one, and the e_first ternary chain is spread over three lines with padding to line up its conditions.

This code does not match what the formatter writes. The sibling sources of the bridge show the same header-first habit: the loop-crossing check, the run logic, the contour listing and the conversions; the first two also have the same overlong lines. The parts header, an angle check in DRC and the tiling tests have overlong lines too. I fix them together so the whole set is formatter-clean at once, not one file at a time.

I take the formatter's output as it stands and do not hand-tune around it. For includes, the configuration puts the file's own header in the block of project headers, sorted alphabetically among them, not first. The alternative the code itself suggests is to keep the own-header-first layout, which guards against a header that is not self-contained. Keeping it would mean changing the formatter configuration for every file. That is a separate decision, and I leave it out of this work. For the e_first chain, the hand alignment did read better. Wrapping it in clang-format off markers would also work, but it collapses to one line under the limit and stays readable. The box_pairs call comes out in the formatter's odd style for a lambda passed as an argument, with the arguments pushed to the next line. Giving the lambda a name first would look nicer, but that is a code change, not a formatting pass, so I accept the formatter's layout.

The edge case to watch is that nothing here changes meaning. The reordered headers must not create a dependence on include order. The own header now comes after the standard headers, so a missing include inside it could be hidden. The other bridge sources and the parts header probably still compile it cleanly, but I still need to check. The collapsed ternary keeps the same nesting, since the conditional operator groups to the right. The wrapped push_back keeps its six members in the same order. The wrapped hot_points_on signature keeps the same parameters.

The other files get the same treatment. The parts header's <polyclipping/clipper.hpp> and <vector> merge into one sorted block, and strictly_inside_edge and segments_meet are rewrapped or reindented. In the angle check, fmt/format.h moves ahead of <cmath>. In the tests, the trailing comments in the Dense table are realigned, a double blank line is dropped, and long case entries are split one field per line.

For testing, the existing test suite has to build and pass unchanged, since no logic moves. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should now pass for them.